The What If window, and the Import Statement answer beside it, still judge changes against a weekly cashflow forecast of their own. They report each account's first week over its limit, and they ignore how far ahead the Forecast page has been told to look. So a what-if can disagree with the Forecast page about when money runs short. The answers should look exactly as far ahead as the Forecast page does and report the first day over a limit. An open What If window should also follow a new horizon once one is chosen.

Today WhatIfWindow holds a Forecast built by forecastCashflow(profile, now), and it makes it again the same way in setDraft. Nothing about a horizon reaches the window: its constructor takes the profile, now, prompts, applier and parent only. ImportDraft has the same shape. ForecastAnswer::show takes a Forecast as well, so the week-based answer runs through all three. The header comment still promises "first week over its limit", which is what the user sees.

I am moving these to DailyForecast, built with forecastDays(profile, now, days), and passing the number of days in from outside. I am not making the window read settings itself. WindowCommands already knows the settings file, so a small answerDays helper there turns readForecastHorizon into a day count from dayOf(now). The window keeps days_ beside now_ and hands it to answerScenario too, so the scenario's forecast covers the same span as today_. ImportDraft gets the same days argument, and its answer() compares over forecastDays with those days.

The horizon can change while the window is open. I am adding setDaysAhead, which returns early when the count is the same. Otherwise it rebuilds today_ from the draft's profile and redraws the answer, keeping the draft. WindowCommands calls it from the existing document-changed hook, before profileChanged. Whether choosing a horizon actually emits that signal still needs a look. The window also exposes now() and daysAhead() so the caller can work the days out from the window's own date. Tests should pin down three things: the answer reports a day rather than a week, a day at the horizon's edge is still counted, and setDaysAhead with the same count leaves everything alone while a new count rebuilds the forecast and keeps the draft.